The `ports` listing says nothing about a USB serial adapter's latency timer. On FTDI-style adapters the timer often sits at 16 ms, which slows every request–answer exchange. We want the port description to report the timer the driver exposes, so the listing can show it and say how to lower it.

Right now DescribeDevicePort resolves the tty's sysfs entry and calls ReadUsbAttributes on its "device" folder for vendor, product and serial. Nothing reads the driver's latency timer. ftdi_sio puts it in that same device folder as "latency_timer", so the natural place to read it is right after the USB attributes, from the same path. The text and JSON output are probably going to rely on a latencyTimer field on PortDescription that still needs adding. Going through the existing sysfs path also means the tests' own sysfs tree is honoured.

Many drivers have no such attribute, so the result has to be optional. A missing file, an unparseable value, or anything outside 0..255 gives nullopt rather than a guessed zero, since the driver's range is 0..255. It needs <optional>. A test should cover three cases with a fake sysfs tree: "16" shows with a hint, "1" shows without one, and no file gives null in JSON and nothing in the text line.